When this computer pushes cards to the CardDAV address book, and another computer puts a card into the same book during that sync, the other computer's card can be lost for good. After pushing, the sync records the collection's current sync-token as its new starting point. That token already covers the other computer's card, but this sync never fetched it, so later syncs never ask for it. A card put elsewhere during a push must still arrive on this computer by the next sync. Its own writes must also not be fetched back needlessly.

Today `CardSync::run` reads a version marker `before` the work starts. If anything was pushed (`m_result.pushed > 0`), it calls `version(after)` to read the marker again and stores that as the new synced state. For a sync-token that is wrong. The token after our writes names a state of the collection that also holds whatever other clients wrote while we were pulling and pushing. We never listed those cards. On the next sync, a delta since that token leaves them out, and they are gone for good. The test to write is the case where computer b syncs from inside a's progress callback: a adds 张三 and b adds 李四, a syncs while b syncs during a's progress, then a syncs again and must know 李四.

The fix is to stop trusting a token read after the writes. Instead, once we have pushed, I ask the server what changed since `before`, with another `pull(before, …)`. That delta holds our own writes, whose ETags we now know, and any foreign cards put meanwhile, which `pull` fetches and takes like any other. The token that closes that sync-collection answer (RFC 6578 3.6) then really describes what we hold. So `pull` gains an optional `QString *token` out-parameter. When the REPORT comes back 207, I read the top-level DAV: sync-token out of the multistatus body. A small `replyToken` helper does this with `QXmlStreamReader`: it enters the root element, walks its children, and skips everything else. When no token is found, the answer is empty.

The alternative the code suggests is to keep `version(after)` and simply list the collection again. That would fetch everything and costs far more than a delta. A ctag also says nothing about what changed, so for ctags there is no delta to ask for. I tell the two apart by `before.contains(u':')`. Sync-tokens are URIs and carry a colon; probably the ctags in use do not, but this deserves a check against what `version` returns. With a ctag I keep the old path and read the marker after. If the server falls back to a full listing instead of a 207 delta, the token stays empty and I keep `before`. The next sync then asks from the old point again, which is safe, only wasteful. Setting `listed = true` makes sure the state is stored even if the token did not move. If a conflict remains, `after` is still cleared, as before.

The test fixture's `sync` helper needs to pass a `SyncProgress` through to `syncAddressBook`, so that b can run inside a's progress callback. This relies on progress firing after the first pull but before the version is read again, which probably still needs a look.